The beneficiary and category breakdowns over a period are slow on large files. Every entry in the range gets grouped by key and account before the few sums are joined to the account names. The day totals are also being reorganised, so the per-day totals table no longer carries the account. The per-account breakdown that reads it would stop working. I want all three breakdowns to give the same figures as before, with and without day totals, including leaving out entries whose account has no row. The beneficiary and category breakdowns should scale with the period and not cost a sort of every entry.

Today `DetailSql` builds one inner query and splices different grouping columns into it. For accounts with day totals it reads `tFinaDaySum` grouped by `FinaID`. Otherwise it reads `tFinaDetail` in the period. For beneficiaries and categories it groups by the key and `FinaID`, joins those sums to `dFinaInfo`, and sums them again per key. The join does the filtering: sums for an account with no row drop out, exactly as if the entries themselves had been joined.

The day totals are splitting. `tFinaDaySum` now keys on day and direction only, and the per-account sums move to `tFinaDayFinaSum`, keyed on day, direction and account. The current day-totals branch selects `a.FinaID` from `tFinaDaySum`, which will no longer have that column. The account breakdown therefore has to read the per-account table, with the same outer join to the names and the same order by `FinaID` and name.

The beneficiary and category cost comes from the grouping order. The index the comment relies on holds day, key, direction, account and amount, and the range scan delivers entries by day. Grouping by key and account does not follow that order, so the planner probably has to sort every entry in the period. Grouping by `BusiDate` and the key does follow it: each day's entries for a key arrive together, and only the resulting day rows need sorting when they are summed per key outside.

That grouping drops the account from the inner rows, so the join to the accounts can no longer filter them. Instead each entry is tested with `FinaID in (select FinaID from dFinaInfo)`. Account numbers are unique, so the join matched each entry at most once, and a membership test counts exactly the same entries. I write it as `+a.FinaID` so the planner, which has no statistics on a user's file, is not tempted onto the account index and a row fetch per entry. The non-day-totals account path keeps its existing `group by +a.FinaID` for the same reason.

For the code, I would rather stop splicing grouping columns into one string. I can pull out the shared outer sums, "sum(s.RecNum) … from (", and the entry sums over `tFinaDetail` for the period. A small lambda would take the key column, the select list and the `StatType` number. The beneficiary and category cases then return through it, and the account case falls through to its own query. Beneficiaries and categories never used the day totals before and still do not, since no totals table holds their keys. Because the outer select list still yields `FinaID`, `FinaName`, `Benifit`, `ItemName`, `StatType` and the three sums in that order, callers should not notice. The comment above the function shrinks to the common idea, and each branch explains itself.

A test should seed entries across several days and accounts. It needs entries of one account that has no `dFinaInfo` row, plus null or empty keys. Then it should check every breakdown against a plain join-and-group over the entries: counts, out and in sums, and ordering by key. It should run the account breakdown both with the day totals present and without them. It is probably also worth an `explain query plan` check that the beneficiary query reads `tFinaDetail` through the covering index rather than the account index, as long as that stays within what the test suite already does.